There is no way to ask a running Quillmere what it is doing without opening its window. Someone who runs it headless, or an init script, cannot see whether the link and serial port are up, which companion is connected, which port, settings and listening address are in use, how much traffic has passed each way since start, or what the last error was. `quillmere --status` should print all of this, one item per line, from the instance running for the prefix.

Today StatusWatch only follows the two status words, AFF_TCP_STATUS and PORT_MSG. When a settled word changes it writes a "quillmere: NAME status" line. It keeps no error history and counts no traffic. I will make it the single place that can describe the whole state. It gets a countTraffic hook that connects to SerialLink::burstSent, NetworkLink::payloadWritten and NetworkLink::badPacket. It keeps four qint64 counters: serial bytes sent to the companion, payload bytes written to the serial port, payloads written, and bad packets. write() will remember the last line whose status starts with "ERROR" or "PORT ERROR", stamped with the ISO date and time. report() joins the captions, peer address, COM number, device path, settings, listening address and counters into "name: value" lines. The listening address reads "no (port N)" when nothing is listening, and the peer, device and last error read "none" when empty.

I put this on StatusWatch rather than a new class because it already holds the controls, the port and both sockets. The error stamp only needs to hook write(), which sees just the settled words, so a passing word that is replaced before it settles never becomes the last error. The new members need the link headers. The wiring that calls countTraffic, and the reply to --status, still need a look at where the links are created. Tests should pin down that the counters add up, that report() prints "none" before any error, and that an error line is recorded with its time.